Arrays of an NcML aggregation are served from their member files, and today those reads always go through the decode-and-copy path. That is true even when a member is a classic file whose raw-run reader could write the on-disk bytes straight out, as it already does for a plain file. Aggregated variables should get that same fast encoded path for each member's part, so that large joined reads cost no more than reading the members directly.

The raw-run reader's `encoded_reader` currently takes an `Array` and uses it only to match against the classic header's variable: its name, and a dimension count and length per dimension compared one by one. An aggregation reading a member's part of its own array has no member `Array` to pass. The aggregation's array has the joined shape, and with join_new it has an extra outer dimension, so it would never match the member's variable. What the member read does have is the member variable's name and its dimension lengths. I'll add an overload taking a name and a `std::vector<uint64_t>` shape. The existing `Array` overload becomes a thin wrapper that builds the shape from `array.dims()`.

With both as vectors, the per-dimension loop collapses to `v.shape != shape`. That comparison also covers the rank check, and the empty-shape refusal stays. Record variables and non-raw types still decline. The returned closure already ignores its `Array` argument, so it works unchanged for a member. Tests should check that the plain-file path still matches exactly as before. They should also check that a name or shape mismatch yields nullptr, and that a join_new member matches on its own shape without the outer dimension.